The decoder tests, the streaming decoder tests and the pack test helper each keep their own copies of the same byte-building helpers: hex parsing, EnCode stream framing, a flag-grouping item writer, a recording sink. The copies have already drifted apart, and the malformed-stream expectations live in two tables that can disagree. I want one shared set of test byte helpers that every test and benchmark uses. I want the malformed-stream checks kept in one place, so both decoders are held to the same status and offset. The buffer-only destination check should still be covered.

This decoder test file defines a private ItemWriter. It groups items behind flag bytes and sets bit count_ % 8 for a literal. The file also has a ReportsMalformedStreams table of about twenty cases, each naming a stream, an available count, a destination size, and the DecodeStatus and offset that decode must report. The streaming decoder tests keep their own ItemWriter with long_run and reference added, their own RecordingSink, stream_decode and a Malformed table. The pack helper has yet another stream_of, built with memcpy and store_u32. Three copies of one idea is the real problem. A fix to one copy does not reach the others, and two malformed tables can quietly drift.

I am moving the helpers into the shared support file. hex, to_hex, concat and stream_of are leaving the general helper source. ItemWriter::add, RecordingSink::write, stream_decode, long_runs and a comparison named expect_decoders_agree are being defined there. stream_decode returns the same Decoded struct that decode returns, so one result type serves both. The pack helper re-exports Bytes, bytes_of, literal_stream and stream_of from test_support through using-declarations, so pack tests keep compiling unchanged. I still need to check that the pack helper's literal_stream matches the shared one byte for byte.

In this file that means deleting the local ItemWriter. ShortPeriodReferences still builds items with it, so the shared header has to be included here. I need to confirm its literal and item members keep the same behaviour.

The larger decision is the malformed table. I could keep it here and point it at the shared helpers. But the streaming test file already compares the streaming decoder with decode_stream on identical bytes. One table that runs both decoders and checks they agree covers more, and leaves a single source of truth. So I take the table out of this file. It probably ends up next to expect_decoders_agree, though I still need to check that every case here has a counterpart there. Cases to watch are the cut header at offset 13, the unwritten slot at 15, the literal stretch overflow at 20, and output_short at 18. The edge I care most about is the available argument. Cases such as "stream shorter than stated" pass 17 available bytes, not the full stream, and the shared table must keep that distinction.

One case cannot move into a shared table. "destination too small" depends on a caller-supplied destination size, and the streaming decoder writes to a sink and has no destination size. So I keep it here as its own test, RefusesADestinationBelowTheDecodedSize. It uses stream_of(3) over hex "07 61 62 63" with all bytes available and a 2-byte destination. It expects destination_too_small at offset 6, the decoded-size field, and it now also checks that produced is 0. That last check matters more than the old table made it seem. Refusing before any write means no partial output reaches a buffer that is too small.

For verification, every test in both decoder files should build against the shared helpers with no local redefinitions. A duplicate ItemWriter or hex left behind would clash at link time or through ambiguous lookup, so leftovers should show up on their own. The pack tests should produce the same fixture bytes. The combined malformed table should pass for both decoders with identical status, offset, produced and output, and the new destination test should pin down status, offset 6 and zero produced.